The code formatting is inconsistent. Calls and lambdas are wrapped across lines at an old column limit, and trailing comments are aligned with padding. The sources should follow one layout with long lines kept whole, so that formatting noise stops turning up in reviews of real changes.

Today the INSTANTIATE_TEST_SUITE_P call for LaneRendering/EveryCase sets its name generator lambda on its own continuation lines, indented to sit under the first argument. The same happens in other files: printf calls, gradient initialisers and Rectangle constructors are wrapped at a fixed width, and comments in the Wire struct are aligned with padding. That is the signature of a formatter run with a column limit and alignment options that no longer match what we want. The fix is purely presentational. The lambda stays attached to the call line, and its body is indented one level from the statement, with the closing brace and parenthesis together.

I'm not changing behaviour here. The name sanitising stays as it is: non-alphanumeric characters, checked through unsigned char, become underscores. I am applying the new layout across all affected files instead of hand-editing this one, so that the formatter output stays stable. No new test is needed. The existing suite should build and produce the same parameterised test names as before.